The C++ wrapper can print a table only to a stream. `to_string` and `operator<<` work only where the C library has `open_memstream`, and the wrapper offers no way to pick the output format (text, Markdown, CSV, TSV, JSON, JSON Lines, HTML). C++ users need a table printed through any callable that takes the bytes, on every platform, in any format. Failures, whether the callable refuses the bytes or throws, need to be reported the same way stream failures are.

Today `to_string` collects output through `string_sink` on top of a memory stream, which is why the header gates it behind `TABULIX_HAVE_OPEN_MEMSTREAM`. I want `print` to accept a caller's writer, meaning anything callable as `w(const char*, size_t)`. It may return nothing, or a value that converts to bool, where false refuses the bytes. Internally it sits behind the library's writer function. `to_string` can then use the same path everywhere. I keep the macro because programs test for it. `string_sink` also needs to record running out of memory, so that case can be reported as `no_memory` rather than a plain output error.

An exception thrown by the writer has to stop the print and become the first failure, the same way a throwing title callable does. It rethrows on the throwing overload. On the `error_code` overload it is mapped, with `bad_alloc` becoming `no_memory`. A refusal should give `output_error`, and the writer must not be called again. A nothrow writer has to take the same code path whether exceptions are on or off, so translation units built both ways can share the type. I also add `format` and `set_format`, which refuse unknown values and refuse to run mid-print.

The test should pin down four things. Writer bytes equal `to_string`, checked in CSV with CRLF line ends, and JSON Lines rows are checked through `to_string`. A refusal on the first call yields `output_error` after exactly one call. Throwing `runtime_error` and `bad_alloc` each propagate or map as described. An unknown format value throws `system_error`.